The camera sensor converts every colour frame to a full 1920×1080 BGRA picture, even though the stage only shows a half-size picture and most full pixels are never read. The camera should send a ready half-size picture with every frame and produce the full picture only when a client actually reads it. Clients reading the full picture must still get the full size.

Right now the camera sensor test checks that every colour frame's pixels hold 1920×1080×4 bytes. That shows the full BGRA picture is converted up front for each frame, and the stage then halves it itself. The plan is for the backend to fill half_pixels (960×540) on each frame. The full picture then sits behind full_picture and is only drawn when a handle reads it, through AccessRawUnderlyingBuffer or CopyConvertedFrameDataToArray. IColorFrame caches the buffer that AccessRawUnderlyingBuffer draws, per handle, so reads after that do not draw it again.

The camera test therefore stops checking pixels.size(). It should check that half_pixels is 960×540×4. Then it wraps the frame in an IColorFrame, asserts that AccessRawUnderlyingBuffer returns S_OK, and checks that the capacity is still 1920×1080×4. That proves the full picture is still reachable and correctly sized, even though pixels is probably empty now. The test needs the sensor handles header for IColorFrame. The other checks on body, depth and timing stay as they are.